Configuration expressions can read every global the program holds, including ones the program keeps for itself, such as environment settings. Expressions should see only their nine inputs plus globals deliberately opened to them, and the accessor test must keep passing under that restriction.

Right now identifier resolution falls through to engine::variable_global_exists and reads any global by name, so a test that sets "m", "l" and "g" with variable_global_set and then evaluates accessor expressions over them just works. Once resolution also checks expression_global_visible, those three names become invisible. Reading one would then fail with the "not set before reading it" error, and global.m would come back undefined. So this accessor test needs to open exactly those names to expressions before it writes them, using qm::expose_global_to_expressions, and it needs the expression_inputs header for that.

I could instead make every global visible while tests run, but that would hide the very behaviour the Language tests now pin down. Exposing only the names the test uses keeps it honest. The test still checks that map, list and grid values read through their handles. The new restriction gets its own checks elsewhere: an unexposed global is unreadable, both bare and through global., while the nine inputs stay readable even when undefined.